The static `Money::fromVariant` is named and documented as the way to read a database value: "null reads 0, text is read as a number." Stored figures are meant to be read by `StoredFigure::read`, which reports a value that is not a number as damaged. `fromVariant` instead quietly turns text into the number it begins with. That is right for what sits in an amount box or a list cell, but wrong for stored data. We want the name and the comment to say what this conversion is for, so that nobody reaches for it on stored values again. Every caller needs to follow the new name.

Today `Money::fromVariant` accepts a QVariant and returns a Money. An invalid or null input gives `Money()`. Text gives the number it begins with. The header comment calls this "a database value", which is misleading. Stored data is supposed to go through `StoredFigure::read`, which flags anything that is not a number as damaged instead of guessing. `Quantity::fromVariant` copies the same wording and wraps the Money version for any value that does not already hold a Quantity. Because the name and the comment both point at database reads, the lenient parser gets used on stored figures.

I'm renaming it to `fromBoxValue` and rewriting the comment. The new comment says the function counts what a box or list cell holds (a Money, a number, or the text a person typed) the way an amount box counts it, and that stored values belong to `StoredFigure::read`. `Quantity::fromBoxValue` gets a short comment pointing to the Money one. I'm not changing the behaviour. The null check and the number parsing stay as they are, so screen cells that hold typed text still show the leading number. Keeping one lenient function under an honest name is simpler than making it strict, and making it strict would break the list formatters.

In this test file, every use is a display or filter lambda over list cells, or a comparison: the `shown` formatter, the `setColumnFormat` and `showFields` formatters, the `keepRows` filter, and the comparison of the S02 supplier amount read back from the list. These are genuine box/list values, so they just take the new name. Other tests do read the database. Those, such as `stockAndCost`, `money4`, and the `RecordSet::money` checks, switch to `StoredFigure::read` or `rs.figure(...).value`, so a stored read no longer goes through the box path. Any remaining callers in the project still need a look, and each should be sorted into box use or stored use.

The existing tests in `tst_Money::wholeNumbersFromTheDatabase` move to the new name unchanged. They still expect oversized whole numbers to read 0 and `-3` to read `-30000` raw. They should keep passing, which shows the rename does not alter the behaviour. The list tests should still produce "120.50" and "100.00" after the filter.